Hotplug detection for hidraw devices does nothing when no udev daemon is running, for example inside a container or a bare initramfs. Devices that are plugged in or removed there go unnoticed. Change detection should still work in those environments, and keep its current behaviour where udevd is present.

UdevMonitor currently always opens its netlink monitor on the "udev" source, filtered to the hidraw subsystem. That source only carries events that udevd rebroadcasts after it has processed a device, including setting its access rights. With no udevd, nothing ever arrives there, so the monitor receives nothing and changes are never reported. Listening to "kernel" unconditionally is the obvious alternative, but where udevd does run, kernel events can arrive before permissions are applied, so opening the device right away could fail. I'd rather keep "udev" whenever a daemon exists.

To decide, I check whether /run/udev/control exists using access with F_OK, and choose "udev" or "kernel" from that. The check happens once, when the monitor is constructed. The subsystem filter and the fallback that resets monitor_ when setup fails stay as they are. The file probably needs unistd.h included, which still needs a look. A test would confirm the source string picked with and without that control file present.